The dialog wrapper can only run dialogs modally, so nothing can stay open while the owning window's own message loop keeps running. Dialogs should also be creatable modeless, owned by a parent window and destroyed by whoever created them. The wrapper object must stop referring to a window that Windows has already destroyed, because that handle may later be reused for another window.

Today the wrapper offers only DoModal, which hands `this` through the init parameter. DialogProc stores that pointer in DWLP_USER on WM_INITDIALOG and sends every later message to HandleMessage. A modeless variant can reuse the same template, instance, DialogProc and `this` parameter through CreateDialogParamA and report success when it returns a non-null window. Going through the same proc keeps a single place for setup and dispatch. The trouble is lifetime. With a modal dialog the object outlives the window only by the short time DoModal takes to return. A modeless window, though, can be destroyed at any moment while the object lives on, and hwnd_ would go on holding a dead handle.

So in DialogProc I let HandleMessage see WM_NCDESTROY first. After that I clear DWLP_USER and null hwnd_, and Handle() is null again once the window is gone. The header should say this and say that it is DestroyWindow, not EndDialog. A test should check that Handle() is null after DestroyWindow, and that no message reaches the object after WM_NCDESTROY.